The first-start step of the day-in-the-life test fills the add-account dialog through two helpers that live privately inside that step's file. One marks a form field by its label or accessible name, and the other sets a drop-down's value through a change event. Later steps that open dialogs with forms will need the same two moves. Right now they would have to copy these helpers. The two helpers should live in the shared page-support code so every step can use them, and the first-start step should keep behaving exactly as it does today.

Today the first-start step defines two functions in its anonymous namespace. The first is `field`. It builds a slug from the field name by turning every non-alphanumeric character into a dash. It then waits until the page has a label inside `[role=dialog] form` whose text starts with that name, or, failing that, an element carrying that `aria-label`. It tags the element with `data-day-field` and returns a selector for that attribute. The second is `choose`. It sets a `<select>`'s value through the `HTMLSelectElement` prototype setter and dispatches a bubbling `change` event. This is needed because WebKitGTK opens the list as a native menu that pointer events to the page cannot reach. Both helpers build their scripts with `json(...).dump()` to quote strings.

Neither helper says anything about the first start itself. They are generic moves on the open dialog's form, and the shared support code already holds neighbours like `labelled`, `click_to_type` and `type_into`. That shared code is the natural home. I am moving them there rather than adding an include of one step file from another, or copying them into the next step.

I rename `field` to `form_field` in the shared version. A bare `field` next to `labelled` in a common header says too little, while `form_field` tells the reader it targets the dialog's form. `choose` keeps its name. In the support file I use that file's existing `js(...)` quoting helper rather than `json(...).dump()`. I still need to check that `js` produces the same JSON string literal, so the built scripts match what the step sends now. The comments travel into the header. The field comment now says it matches the beginning of the label, which is what `startsWith` does.

One behaviour to keep in mind is that `labelled` already uses a bare `[data-day-field]` marker and returns that as its selector. `form_field` writes a slug value into the same attribute and selects on that value. If a page ever ended up with several elements tagged by both helpers, the two styles could collide. The slugs keep `form_field`'s own lookups distinct, and I will not change `labelled` here. I keep the slug rule byte for byte, so names like "Incoming server (IMAP) port" map to the same selectors as before.

In the step file I include the shared header and pull in the two helpers with `using day_page::choose` and `using day_page::form_field`. I drop the local definitions and rename the call sites. Those cover the email, both server hosts, both encryption choices, both ports, and the password, which is filled twice: the wrong one first, then the right one. The `json` alias is still used elsewhere in the file, so it stays. Afterwards I should check whether `<cctype>` or other includes are now only needed in the support file, and make sure the support file includes what `std::isalnum` needs.

No new test is called for, because this is a move. The existing first-start step is the check. It must still fill the form, get the wrong password refused with no login counted against Dovecot, then reach "Step 3 of 4: Look" after the right password. A run of that step, plus a build of any other file that includes the support header, pins down that nothing shifted.